Help currently goes out to the desktop's own document viewer. That only works when the desktop has a program for the file, the guide opens somewhere outside the application, and asking for help again can open yet another viewer. What's wanted instead is for the HTML guide, with its pictures, to show inside the program in one modeless help window that sits over the window help was asked from. Asking again should bring that same window to the front. When the guide is missing or cannot be read, the failure is logged and reported as false rather than thrown.

Right now QtUi::OpenDocument checks that the file exists, logs "Document not found" when it does not, and passes everything else to QDesktopServices::openUrl. Whether help works therefore depends on what the desktop has installed, and the guide ends up outside the program. The Ui port is changing from OpenDocument to ShowHelp(htmlPath) with a stated contract: a modeless window, only one of it, brought to the front when shown again, and false when the file is missing or unreadable. ScriptedUi needs the matching change, so helpShown and helpShows replace documentsOpened and documentsOpen.

I'll keep the single window as a QPointer<HelpWindow> member, created lazily with ModalOwner() as its parent so it is owned by the window help was asked from. A QPointer matters here because the owner can delete the window before QtUi goes, and the pointer then becomes null, so the next request builds a fresh window. In the destructor I delete help_.data() only for the case where the owner has not already taken it; deleting a null pointer does nothing. I convert the path with absoluteFilePath so repeated calls compare equal, and I call Open again only for a new window or a different guide, which keeps the reader's place when the same guide is asked for twice. If Open fails I write "Help not readable" to the log, delete the window only if it was just created (an existing one stays as it is), and return false. On success I call show, raise and activateWindow. I'll add a Help() accessor so tests can reach the window.

The tests should confirm that calling ShowHelp twice leaves exactly one visible HelpWindow, that pictures load and are narrowed to the page width, that the title reads "帮助 - Guide", that Alt+Left and Alt+Right move through the link history, and that Ctrl+F finds words. They should also check that a missing guide returns false and adds one line to the log.